The planet code has two structs for a point on the surface maps: the public float-only planet::MapPoint and a private templated one used by the vectorised math. planet::mapPoint has to copy one into the other field by field. They should be a single type, so the duplication and the copy go away.

Right now the source file declares its own templated BasicMapPoint holding u and v, and mapPointOf returns that for any lane type T. The header separately declares planet::MapPoint as a plain struct with float u and v. So planet::mapPoint calls mapPointOf on a Vec3f and then rebuilds a MapPoint from at.u and at.v. That is only a copy, but the two layouts can drift apart. I will move the template into the header and make MapPoint an alias for BasicMapPoint<float>. Then mapPoint can return mapPointOf(p) directly.

The other way is to keep the struct in the header and convert at the edge, and that is exactly the duplication I want gone. The template has to leave the source file, or it will clash with or shadow the one in the header. Code elsewhere that names planet::MapPoint, such as forward declarations, still needs a look, because a struct can be forward-declared and an alias cannot. A test only needs to check that mapPoint still gives the same u and v for a few sphere points.